If a game stops before it has read its status data (for example when it quits or fails during start-up), it still writes its own status data on the way out. That replaces the player's saved status data with empty or default values, so progress kept across games is lost. The status data should only be written by a game that has read it first, and only while saving is enabled. Game save slots must keep being written as they are now.

Today `TGameSaves::WriteStatus` only checks that `parts_.Vars` and `parts_.Tables` are set before it opens the save file and writes the status record. Nothing checks whether this run ever loaded that record. So a project that ends early writes whatever status variables it holds, which are probably just defaults, over the data a previous game left on disk. That is the cause of the loss.

I will add a `status_restored_` member to `TGameSaves` and set it at the very top of `RestoreStatus`, before the file is opened. `WriteStatus` then returns at once unless it is set. Another option would be to set the flag only when the file opens and the record reads cleanly. I am not doing that, because a first run has no save file yet and must still be able to write its status later. What matters is that the run went through the restore step, not that there was data to find. Game saves go through a separate path, so they are not gated by this flag.

The test rig must change with it. Every real game calls `RestoreStatus` at its start, so `Rig` will call it by default. That keeps the existing tests running like a normal game, and `Rig(false)` builds a run that has not started.

The new test pins down three things:
- A write before the restore creates no file at all.
- With `SaveEnabled` false, saving slot 1 writes the slot entry but no `STATUSSAVEDATA` entry. I expect that behaviour already exists elsewhere, but it should be pinned together with this one.
- Once saving is enabled again, `WriteStatus` adds the status entry and the slot entry is still there.